Adding label formats to a CUPS queue works one format per run, and every run re-registers the queue. Setting up a queue with many formats means many CUPS commands and a half-done queue if one fails midway. Adding a format whose name is already in the PPD adds a second copy instead of replacing it. Lines the tool adds to a PPD with CRLF endings get a different ending from the rest. A PPD with no place for a format's lines is not reported. Wanted: a "-sync <queue>" run that reads the formats from standard input and brings the PPD up to date in one edit and one re-registration. It should do nothing when the PPD already holds them all.

Today AddLabel copies request.ppd_path into the scratch PPD. It puts the page-size and page-region lines before every "*CloseUI: *PageSize" and "*CloseUI: *PageRegion" line, and the imageable-area and paper-dimension lines before the first "*ImageableArea" and "*PaperDimension". It appends the CvMargin constraints when the PPD declares that option, then calls ReRegisterQueue. Its contract says nothing about a format of the same name already being there, so a repeated addition probably stacks duplicates. It also says nothing about a PPD that lacks one of those anchor lines. SetConstraints writes its "*UIConstraints" lines with a line ending of its own, so a CRLF PPD ends up with mixed endings.

What users need is to declare a set of formats for a queue and have the queue match it. Calling AddLabel in a loop from the tool would be the obvious route, since the function already exists. But every call re-registers the queue, and a failure halfway leaves some formats in and some out. Instead I move the edit itself into one shared WriteEditedPpd, declared in a new header, that takes an ordered list of insertions. AddLabel then becomes a one-format edit. The new SyncLabels takes a vector of LabelFormat, keeps only those whose identifier the PPD lacks, and does one edit and one ReRegisterQueue. When nothing is missing, it writes nothing and runs no command, so a repeated sync is harmless.

Replacement by name needs an identifier for each format. So AddLabel uses request.label_id when given and a fresh identifier when empty, and a PpdInsertion carries the identifier it replaces. The old format's lines are dropped, but a default line that named it should name its successor, so the queue's default does not vanish. For that to be unambiguous, ParseCommandLine must refuse an -n name that holds an identifier. "-list" and "-sync" are matched exactly, and the limit text now mentions only -P up to 1024. SetConstraints gains a line_end argument, and added lines take the line ending of the PPD's first line. Constraints go at the end but before a final line that has no line ending. When an anchor is missing, the edit returns kNoPlaceInPpd after one line on standard error, leaves nothing at the scratch path, and runs no command.

Edge cases: empty standard input means no formats, which should succeed without touching the queue. Every input line must parse as an addition with "-specid", or the whole sync is refused before the lock is taken. The same identifier listed twice should be inserted once at most, which I want to check in SyncLabels. A file error must also leave the scratch copy gone.

Other places follow from this. The tool's RunTool gains the Sync path, which reads stdin, takes RunLock on the PPD directory and reports unchanged queues. ListLabels becomes ListQueueFormats to say what it lists. The lpr-side tool gets the same "-sync" and exact "-list" parsing and a struct-returning ParseCommandLine, and its exit statuses now cover every failure. I still need to check every caller of the old names and signatures.

Tests should pin down several things. A CRLF PPD gets only CRLF added lines. A second identical sync runs no CUPS command and writes no file. A same-name format is replaced and the default line follows it. A PPD without "*CloseUI: *PageSize" yields kNoPlaceInPpd with no scratch file and no command. Lengths over 60 mm get no constraints, and short ones start at half the length rounded up, at least 3.